The GPU test sources put their includes in an inconsistent order. "support/gpu/draw_fixture.h" usually sits first, out of alphabetical place, and several engine headers are tacked on at the end of their block. I want each quoted include block sorted consistently across these tests, so diffs stay clean and a formatter or include-order check passes.

In this file the quoted block opens with "support/gpu/draw_fixture.h". It is followed by the relative "../../engine/renderer/renderer_release.h". Then come the engine headers, but "engine/core/half.h", "engine/renderer/material_slot.h" and "engine/renderer/view_space.h" sit at the tail instead of in place. "engine/scene/lookup_textures.h" also comes before "engine/scene/camera_controller.h". It looks like the fixture header was renamed or moved into support/gpu and kept its old top slot, while the other headers were appended over time. The fix is a pure reorder into plain lexicographic order. "../../" sorts before "engine/", so the relative include stays first, and draw_fixture.h drops in after "partition_scene.h".

I am only reordering, not regrouping into separate blocks, because the other test files get the same sort and should match. One risk is a hidden include-order dependency, where a header relied on draw_fixture.h coming earlier. These headers should be self-contained, but I will still check for that. The check is that every touched test still compiles and passes unchanged. There is no behaviour to pin down beyond that.